When a city is tapped on the globe, its bubble shows only the name, the local time and the date. It should also show that city's stored weather forecast: the condition icon and the day's high and low temperatures. That way the globe gives a quick look at the weather of each favourite city.

The favourites adapter's Get fills a GlobeCity with the id, coordinates, names, short country and time zone of the favourite at the given index. It passes no weather at all, so the scene has nothing to draw. The GlobeCity struct is getting a forecast pointer that stays null when there is none. This adapter has to set that pointer from the favourite's stored weather data. GetWeatherData(0) looks like the accessor for it.

That call probably isn't const, so I have to drop const from the local pointer that GetAt returns. Handing over the IWeatherData pointer, rather than copying values out here, leaves all the day grouping and merging to the scene. The scene works from the city's local date. A favourite with no data should give a null forecast, and the bubble then just leaves the weather out. I still need to check what GetWeatherData(0) returns when nothing is stored. The test sets a forecast on a city directly and checks that white temperature text shows up in the high and low rectangles.